The UDP endpoint interface and its test double still use Delphi-style naming. The methods are SendDatagram, ReadDatagram, SetRemoteHost and RemoteHost, and the parameter is called Buff. The callbacks are OnBufferInvalid, OnInvalidHost and OnDataReceived, with a generic "handled" flag. The error type is UDPSockError and the real endpoint is TNMUDP. This clashes with the rest of the Qt/C++ code and makes the handler flags hard to read. The ask is to rename all of this to lowerCamel methods and descriptive names, with no change in behaviour.

Today FakeEndpoint overrides SetRemoteHost, RemoteHost, SendDatagram(std::span<const char> Buff, int count) and ReadDatagram(std::span<char> Buff, int& count) from UdpEndpoint. Its header comment describes the send rules in the old vocabulary. A bad count fires OnBufferInvalid and then throws "Invalid buffer" unless the handler sets handled. An unknown host name fires OnInvalidHost once and then throws UDPSockError "Host Lookup Canceled" unless handled. A destination of 0.0.0.0 throws "Null Remote Address". The single "handled" flag means two different things. For the buffer callback it means the handler repaired the count. For the host callback it means the name should be looked up again. Since UdpEndpoint and the real endpoint are being renamed as well, the fake has to follow, or its override declarations stop compiling.

I rename the overrides to setRemoteHost, remoteHost, sendDatagram and readDatagram, and the parameter to buffer. In the comment I refer to invalidBufferHandler, invalidHostHandler, receiveHandler and UdpSocketError. I also name the flags for what they mean, repaired and retry, instead of keeping "handled". A thin alias layer that keeps the old names alive would be the other route. I reject it because the fake exists to mirror the real endpoint, and two names for one thing would only confuse the tests. bindState and bindFailureReason already follow the new style and stay as they are.

The behaviour must not move. The repair handler is still called only on the first pass, and the host handler at most once, with a second failure throwing without another call. The error texts stay exactly the same, and the copied handler is invoked so it may reassign itself. The fake's implementation file, every test that sets these callbacks, and the conference code that calls the endpoint all need the same renames. The existing tests should pass unchanged apart from names. Their coverage of the invalid-buffer repair, the single retry and the null-address error pins down that nothing else changed.